Leaf distance tests in the flat metaball hierarchy are slower than they should be. Each leaf's x, y and z coordinates sit in three separate whole-hierarchy arrays, so even a leaf with only a few metaballs pulls in three scattered cache lines. I want each leaf's coordinates stored together, so a small leaf's test reads one or two cache lines. Field sums and reach decisions must stay exactly the same, both with and without per-metaball sizes.

Right now `build` packs positions into three arrays, `x_`, `y_` and `z_`, indexed by the running `packed` index. `addLeaf` then reads `x_ + i`, `y_ + i` and `z_ + i`, both in the eight-wide `reachMask8` loop and in the scalar tail. For a leaf of a handful of metaballs, those three reads land in three unrelated regions of memory.

I'll replace the three arrays with one `coords_` array of `3 * n` floats, laid out per leaf. Each leaf owns a block starting at `3 * f.begin`: its `count` x values, then its `count` y values, then its `count` z values. I'm not interleaving xyz per metaball, because `reachMask8` wants eight consecutive x, y and z lanes. Keeping each axis contiguous within the block preserves that, so the SIMD path is unchanged apart from its base pointers. In `addLeaf` I set `x = coords_ + 3*begin - begin`, so `x[i]` for `i` from `begin` indexes into the block, with `y` and `z` offset by `leaf.count`. The offset `2*begin` is never negative. `radiusSq_` and `reach_` stay indexed by the packed position. The layout relies on `f.begin` being the leaf's first packed index and on leaves being packed consecutively, so that the blocks tile exactly `3 * n` floats without overlap. I'll confirm that against how `begin` is assigned. `clear` and the allocation-failure check both collapse to the single array.

A test should compare sums and reach results against brute force for leaves smaller than 8, exactly 8, and larger than 8, so both the vector loop and the tail run. It should cover both the sized and uniform cases, plus a hierarchy with several leaves, to catch any block overlap.